The analysis chain's per-block work is tangled inline in its process method: the mono downmix, the DC blocker with its two loose state floats, the pitch tracker and the energy analyser are all hand-wired there. That makes the front-end hard to reuse or test in isolation. Pull it out into a self-contained stage that keeps the same behaviour.

Right now AnalysisChain::process clears the mono buffer, sums every channel into it, divides by the channel count, and runs a one-pole DC blocker with a 0.9993 coefficient. That blocker resets to zero on a non-finite output. After that, process feeds the pitch tracker, sets the energy analyser's fundamental from the estimate, and runs the analyser. The blocker state lives in the header as dcPreviousInput and dcPreviousOutput. I want that state kept as its own value type, a DcBlocker nested in the new front-end, held as a member and reset with `dcBlocker = {}` in prepare. The front-end object owns the sequencing. Its process runs the blocker, the tracker and the analyser's filters over the whole block. A separate finish call then hands the analyser the fundamental and lets it report its windows.

I split the work into process and finish so the chain can still read the estimate in between and compute onsetOffset, and the mono buffer stays available for the monitor and setup FIFOs. prepare must now call frontEnd.prepare with the block size and the analyser. Tests should pin down three things: the downmix and DC-blocked output match the old arithmetic, a NaN input resets the blocker instead of latching, and energy readings still follow the fundamental of the current block.